At startup the notebook reads a hand-off file that names a file to open. A damaged hand-off is already left in place and the last folder page shows, but two other kinds of hand-off are not covered. One is much larger than any path could need, even though it starts with a valid path to a real file. The other is a named pipe with no writer, which can hang startup while reading it. Both should be treated as holding no path: the file stays exactly as it is, and the notebook opens on the last page.

The existing test covers one bad case: a hand-off file of a few bytes that do not decode. The notebook leaves that file in place and shows the folder's last page. Next to it, a hand-off that names a missing file gets deleted. The reader probably opens the hand-off and parses an archived string from the front of it. If so, two inputs get through. A file whose first bytes are a good archived path to an existing file, followed by padding, would probably be accepted as a hand-off for that file. A FIFO would block the open or the read with nothing ever arriving, so startup would hang.

I want the reader to reject anything that cannot be a real hand-off before it trusts the contents. First it checks that the path is a regular file, so it never opens a pipe. Then it checks the size against the largest hand-off that a path of up to MAX_PATH - 1 characters could produce. The test's oversized case is exactly one byte past that bound, computed as 10 + 2 * (MAX_PATH - 1) + 1. I still need to confirm that 10 matches the archived string's real fixed overhead in the reader's bound. Another option is to open the pipe non-blocking, but that still reads from something that is not a file. A size check made after parsing would also be wrong, because parsing only the prefix accepts the oversized file. The checks have to come before any read.

In every rejected case the file must not be deleted or rewritten, because it holds no path the notebook understands. That matches how damaged bytes are already handled. The test therefore checks that the file still exists and that its size is unchanged: the original byte count for the damaged and oversized files, and 0 for the pipe.

I am reworking the test into a single loop over damaged bytes, the oversized valid-prefix file, and a FIFO made with mkfifo. Each pass clears the old hand-off and starts the dialog. It then expects one note, the first page's text, and the hand-off untouched. The oversized bytes come from AppendArchivedString applied to the device path of a real outside file, so the only thing wrong with that file is its size. That needs the header for archived strings and sys/stat.h for mkfifo. If the reader still blocks on the pipe, the test hangs instead of failing cleanly, and that hang is the regression it guards against.